The tally file reader accepts up to 16 MiB of decoded text. That is far more than any real tally needs, and a small hostile file can expand into that much. The limit should shrink to what the largest legitimate tally takes, with some margin, so that decoding any file stays cheap.

Right now kMaxText is 16 MiB. The comment justifies it only loosely: ten thousand opponents fit well below it. Nothing ties it to what a tally can actually contain, because names have no length bound. The grid reader now caps rows at QuonStrgrid::kMaxRows, cuts names to kMaxNameLength, and refuses counts longer than kMaxCountLength. With those in place the largest table can be sized: full-length names and every count at its longest, such as -2147483648, come to about 2 MiB of text. I'm setting the limit to 4 MiB. That leaves room for tallies saved before names were cut, which may carry longer names, and keeps a compressed file that expands a thousandfold to a few megabytes. kMaxFile in the store derives from kMaxText, so it shrinks with it.

Tests should check three things. A text of exactly kMaxText decodes and one byte more gets tooLargeError. Writing the largest table stays within kMaxText. Blocks that expand beyond the stored length are refused.